Logs whose player names are in a code page other than Windows‑1252, such as Cyrillic or Central European logs, show garbled names on the site, in JSON and on a terminal. Users want to name the logs' code page so that names come out right. Pages already generated must also be rebuilt when that choice changes, because their content depends on it.

ModelPages decides whether a game or person page has to be written again by comparing a StableHash fingerprint. The hash covers kPageFormatVersion, the friendly-name fingerprint, frame_.build_text and the page's own data. Once the encoding of log texts can be chosen, decoded names and the declared charset depend on it, but nothing in the hash reflects that choice. Switching from windows-1252 to windows-1251 would leave stale pages marked as current. So GameFingerprint and the person fingerprint both need to take the encoding into account.

I fold LogEncoding().charset() into the hash only when the encoding is not the default. That leaves the default fingerprints exactly as they are, so existing sites are not fully rewritten just because of this change. I avoid bumping kPageFormatVersion for the same reason. Elsewhere the option parsing has to accept the encoding name, and the copied templates need the log's charset. A test should check that fingerprints under the default encoding are unchanged, and that a non-default encoding gives different game and person fingerprints.